The marker expansion only remembers where values went for a single pass, and it treats every inserted value the same way. Request values, such as form fields and the "前:"/"前列:" memory entries, have to stay inert through every later step. Their characters must never act as marker brackets. Stored values, such as first rows and dates, may still legitimately form markers for later steps.

I want the scan to work on text that carries its request-text marks. Each value should say whether it is request text, and the marks should survive from one expansion pass to the next.

Today the file has one internal `Expand` that takes plain text and an optional list of `InsertedSpans`. The helper `OutsideSpans` searches forward for `open` and `close`. If a match overlaps a span, the search restarts at that span's end. After the open bracket is found, `NextSpanBegin` is captured. If that begin is at or before the close, a span lies inside the marker, and the marker is copied as it stands. The three public entry points differ only in whether spans are read or written. When the caller asks for them, every value gets recorded as a span.

This has two faults. First, the spans are byte positions in one result. Once another pass or a replacement rewrites the text, they no longer line up, so they cannot be carried through a chain of steps. Second, recording every value makes no distinction between request values, which must stay inert, and stored values, which are meant to be able to form later markers. What is needed is text whose request-text marks travel with it. Each value also has to declare whether it is request text.

I'll build the scan on the marked-text machinery from "engine/marked_text.h". The finder `OutsideRequestText` replaces `OutsideSpans`, and `MarkedTextBuilder` copies ranges of the source with their marks via `Copy`/`CopyRest` and appends new text with a flag via `Append`. The value callback returns an `InsertedValue` that holds the text and the flag. Rather than keep the `NextSpanBegin` trick, I'll ask the finder directly whether the name range `[name_start, end)` touches request text. That is clearer, and it doesn't depend on the order in which the finder moves through the marks.

The old "keep the marker" behaviour becomes one choice of a `RequestTextInName` rule, with `kKeepsMarker` and `kExpands` as the two options. `ExpandMemory` wants `kExpands`, because it reads the name as it stands. It marks only the "前:"/"前列:" values as request text.

The plain-string `ExpandMarkers` stays as a thin wrapper. It wraps the input as `MarkedText` with no marks, maps the old `MarkerValue` to an unmarked `InsertedValue`, and returns `.text`. With no marks, nothing overlaps and nothing touches, so its results should match what it returns today. The two span-based overloads go away, along with `InsertedSpan`/`InsertedSpans`.

There are some edge cases. An `open` or `close` that overlaps request text is no bracket at all. The close search begins at `name_start`, so brackets can't share bytes. An open with no close stops the scan, and the rest is copied with its marks. The header promises that an empty request value inside a name counts as touching. I'll need to confirm that `TouchesRequestText` treats an empty mark lying between the brackets as touching, not just non-empty overlaps. Request text outside markers has to keep its marks through `Copy`.

Elsewhere, the callers must move to marked text. `ExpandMemory` and `ExpandColumns` return `MarkedText`. `RestoreBrackets` now works in place, and that is only valid because a substitute and its bracket have the same byte length, so the marks stay aligned. `PagePieces` takes marked text, and its replacements take a request-text flag. Any other caller of the removed overloads probably still needs a look.

Tests should pin down a few things. Brackets that overlap request text are ignored. Under `kKeepsMarker`, a marker whose name holds request text, including an empty mark, stays verbatim and the scan continues after its close. Under `kExpands`, the same marker is replaced. Each value carries exactly the mark its callback chose, and surrounding marks are preserved. The plain-string overload gives its usual results.